Fetching a document or file has no upper bound on how much it reads. A gzip body that inflates enormously, a body that never ends, or an oversized announced length can exhaust memory. Every fetch should stop at a size the caller chooses. Large files fetched one after another should also be able to reuse a buffer instead of allocating fresh memory each time.

Right now the three fetch helpers in this file, fetch_text, fetch_bytes and fetch_bytes_hashed, call client.get(url) with nothing but the URL. The client has no way to know how large a body is allowed to be, so the helpers cannot cap it. The HttpClient interface is gaining a BodySize argument (a limit counted after content decoding, plus whether the size was declared by a document) and an optional reuse string whose memory becomes the body's. Since the helpers sit between callers and the client, each one needs to take a BodySize and pass it straight through. Only fetch_bytes_hashed, which probably serves the large file downloads, gets a reuse parameter, taken by value and moved into get. I'd rather thread these through than pick a fixed limit inside the helpers, because only the caller knows what the document says the size should be.

Every caller of these helpers needs updating, and so do the tests. The tests use a broad any_size for ordinary cases. Other tests pin down that gzip bombs, endless bodies and an announced length that is too large all fail with the "body is larger than expected" decoding error, and that peak memory stays bounded while they do.